The process-checking helpers that our tests use are unreliable. When /proc cannot be read, children() and zombieChildren() return an empty list, so a check for "no child left" passes when it should not. The tests also depend on fixed sleeps to see whether a detached program has finished. A detached program that escapes to init is never seen at all. The tests need answers they can trust and wait on, not guesses.

At present childrenWhere returns a plain vector. If /proc gives nothing back, the result is empty, which looks the same as "no children". I will make children() and zombieChildren() return std::optional and read this process's own stat entry first. If that read fails, the function returns nullopt. The tests then compare against an empty vector explicitly, and nullopt does not equal an empty vector.

processExists currently checks for a /proc directory. I will ask the kernel with kill(pid, 0) instead, treating EPERM as "exists".

The 50 ms and 200 ms sleeps need a condition to poll on. I will add hasEnded, which returns true when the process is a zombie or is gone, and nullopt when neither the stat read nor the kernel check can tell.

A double-forked opener reparents to init, so "nothing was started" cannot be checked from children(). I will add a ScopedSubreaper that calls PR_SET_CHILD_SUBREAPER. A stray program then shows up as our child immediately, whether it is running or has ended. The destructor switches the setting off, then kills and reaps every child that was not present at construction, so nothing leaks into later tests. If prctl fails, that is reported as a test failure rather than ignored.

The tests should check children() after each case with no sleep. They should also wait for the opener's pid to end before checking for zombies.